The holiday-related members of Settings still carry terse German names (heilige, busstag, reformtag, bundesland, mariaeHimmelfahrt, augsburg), while the rest of the holiday code is written in English. Those fields should get descriptive English names so the code reads consistently and is easier to follow and maintain.

Settings exposes the holiday switches as heilige, busstag, reformtag, bundesland, mariaeHimmelfahrt and augsburg. Around them everything is English: HolidayTable::Options has epiphany, repentanceDay, reformationDay, state and assumption, and the dialog has m_ownEpiphany and m_epiphanyBox. Each time code crosses that boundary, the reader has to translate. I'm renaming the fields to holidayEpiphany, holidayRepentanceDay, holidayReformationDay, holidayState, holidayAssumption and holidayAugsburg. The shared holiday prefix groups them inside Settings. I considered reusing the bare Options names, but on a general settings object "state" would be ambiguous.

This is a pure rename, so behaviour must not change. The main thing to check is how the settings file is keyed. If read and write derive their key strings from the member names, existing files would silently lose their values, and the stored keys probably need to keep their old spelling. That needs a look. Every user has to follow the rename: optionsFrom, HolidayOptionsDialog's connectSwitches, showSettings and applyState, and the tests. The holiday test keeps its checks: Epiphany on 6 January toggles with holidayEpiphany, and 11 entries appear once both extra days are enabled.